Remote images in an entry can only be allowed globally or one entry at a time. Readers want to tell a trusted feed to always load its pictures, and they want that choice to persist in the feed store across restarts. Stores that never used it must stay unchanged.

This header lists the per-feed stored values as the TFeedField enum, ending at kFeedFieldError. kFeedFieldNames is a seven-entry array that maps each field number to the element name the writer writes. The reader uses these names to send a value to AssignFeedField. A new per-feed boolean therefore needs its own field number and name here. If it had none, it would probably be treated as an unknown line, or the default branch would take it as Error. I add the field after kFeedFieldError so the existing numbers keep their values, and I grow the array to eight entries with "LoadImages" in the matching position. That lets the field reuse the existing name lookup instead of a special-case string comparison.

Several other places must change along with it. TFeed gains the member, defaulting to false. AssignFeedField needs an explicit case, because its default branch assigns to Error. FillValues has to carry the flag over from the saved feed. The writer emits the element only when it is true, so untouched stores keep their bytes. The round-trip tests should randomise the flag and compare the store path by path. An entry-view test should show that clicking "always" sets the flag on the feed.